Two gaps show up when a report streams a long forward-only statement. First, a walk left unfinished, such as a preview closed early, keeps its statement and its rows. That costs memory and, on SQLite, holds a read lock. A query in that state should let both go and start over on its next move. Second, the bounded-rows report test only places the label sub-report in the detail band, reopened for every row. It should instead cover a group footer that lists every label of the group just closed, since real reports print it there.

The query test helper `addLabelList` takes the whole `Report` and always adds its `SubReport` to `r.detail()`. It also hangs the reopen of the label query on `r.detail().beforePrint`. The first test uses it that way, keyed on `PRODUTO`. The long-statement test does the same with `:I` as the parameter, so the label query closes and reopens once per main row and fetches only that row's labels. The detail carries `dynamicHeight` because the sub-report rectangle has zero height and grows with its rows. As written, the test never shows a long label list printing inside a group footer while the main walk sits at a group break, and the comment claims bounds "for a sub-report's list".

The query layer is gaining a `release()` on `Query`, on the `DataPipeline` interface and on `QueryPipeline`. It drops the cursor and rows of an unfinished forward-only walk and pushes `base_` past the current row, so any later move calls `startCursor()` again. I want the report-level test to push the sub-query harder alongside that. The parameter becomes `:GRUPO`, so each reopen yields one long list per group instead of a short one per row. That list has to stream through the same `kWindow` as the main query while the main query holds its own window.

The cleanest way is to make the helper take a `Band &` instead of a `Report &`. The caller then picks the band, and both the `SubReport` and the `beforePrint` hook land on it. I could add a second helper for footers or a band selector argument. But the body is identical apart from which band it touches, and passing the band keeps the first test a one-token change to `r.detail()`. In the long test, `dynamicHeight` moves from the detail to `g.footer()`, because the growing sub-report now lives there. The detail goes back to a fixed 4 mm row.

One edge case is that the helper assigns `band.beforePrint` outright rather than chaining it. Anything else that sets the footer's `beforePrint` would overwrite it or be overwritten, depending on order. In the first test the footer hook is separate, because the helper targets the detail there. In the long test I still need to check that nothing else assigns `g.footer().beforePrint`. The other edge case is which row `main` sits on when the footer's `beforePrint` runs. If the engine has already stepped onto the next group's first row, `fieldByName("GRUPO")` would fetch the wrong group's labels. The first test's `footerSaw` records `PRODUTO` at footer time, which probably pins that it is still the closing group's row. That is worth confirming before relying on it here.

Reopening inside a footer also matters for the release work. A label walk that is closed and reopened per group must not leave a stale statement pending. The main query must keep moving forward across the break without a rewind. Both should hold if `close()` resets `released_` and `startCursor()` clears it, which the query changes already do.

The long test should pin down several things. Rows held stay within the windows for both queries over the whole run. Each group's labels are the full list for that group in `CAIXA` order. Group sums and the summary count are unchanged by the move. The comment above the test needs to say "group footer's list" so it matches what the test now covers.